On the client form's "Laudos" page, the PPRA section only shows the request and the delivery date. The PPRA's survey date, PPRA date and validity date cannot be seen there. There is also no way from that page to clear those dates or to start a new PPRA cycle. Users need to see the three dates between the request and the delivery, change them only through a confirmed action, and have the page's controls reflect the current state each time the page is entered.

Right now montaLaudos builds the PPRA rows on one ControlBuilder `c`. After the request row it calls `c.row()` and adds the delivery field DtaEntPPRA with its Calend button and the "Imprimir protocolo de entrega" link. The survey, PPRA and validity dates never appear. EntraLaudos refreshes the engineers grid, the cost combo and the report grid, but nothing about PPRA dates. The PCMSO side on the planning page needs the same block, so the shared pieces montaRotulosDatas and montaBotoesDatas, with a `pcmso` flag, are worth more than hand-building each page.

Here I insert montaRotulosDatas(g, g->rowCount(), false, pagina) right after the request row. That puts the three read-only DtsCliAdAdm dates in rows. I then start a fresh ControlBuilder `e` on the same grid and datasource at g->rowCount(), so the delivery field lands below them. Continuing with `c` would probably write into a row the labels already occupy, since it doesn't know about them. linhaEnt stays g->rowCount() - 1, so the Calend button and protocol link still share the delivery row. The exclude and "Novo PPRA" buttons span columns 1–3 on the next row, before the digital-signature checkbox. In EntraLaudos I call AtualizaDatasPPRA after the grid refreshes, so the active label and button states match the current record each time the page is entered.

The class needs the new members and declarations, and the planning page needs the matching PCMSO group and an AtualizaDatasPCMSO call. A test should check that the three date edits sit between the request and delivery rows and are not directly editable. It should also confirm that Calend and the protocol link stay on the delivery row. Finally, it should show that entering the page refreshes the labels and buttons for records with and without dates.